Each benchmark builds its own private home and scratch directory in its own way. The peers helpers keep a temp directory class, a home-redirect function and an append-once floor write, and the QET benchmark has its own copies. Differences creep in: the QET sandbox points XDG_DATA_HOME at a "data" directory that it never creates. Every benchmark should get its isolated home from one shared place, so the run never touches the user's files.

Right now the peers Setup holds a ScratchDir, which does mkdtemp under /tmp and removes the tree with nftw. buildSetup then calls useAsHome(root) to create data and run, to point XDG_DATA_HOME and XDG_RUNTIME_DIR at them, and to point HOME at root. floorWrite sits next to these in the helpers. The QET Sandbox does the same work by hand with a different layout: HOME goes to root/home, and data is never made. I'll move all of it behind the shared bench::BenchHome, built with a prefix, and bench::appendOnce. The helper header includes BenchSupport.h. Then ScratchDir, useAsHome, floorWrite and removeEntry can go.

In this file the member becomes a BenchHome named "zorvpeers". The explicit useAsHome call goes away, so I'm assuming the constructor already redirects the environment before ZORV_DEBUG_MODE is set and the logger is built. That needs a check in BenchSupport. The printed path changes to root(). lockedFloorWrite and the other benchmark's floor calls switch to appendOnce. A quick run should confirm that the files end up under the scratch root and not in the real $HOME, and that the directory is gone after exit.